The TMS application push reads its list file (download.txt) and then every file the list names, all under the application folder. The list itself arrives by download, so a name can point outside that folder: by "..", by an absolute path, by a backslash, or through a symbolic link. Today such a name is accepted and the file out there is read. Also, if a FIFO sits where the list or a listed file should be, the push blocks waiting for a writer. The push should instead fail before sending any packet, with a message naming the refused entry or the object that is not a regular file.

Today `ReadListFile` opens `strFolder + kListFileName` with a `std::ifstream` and reads it line by line. For each line that classifies as a file, it joins the name onto the folder, calls `::stat`, and requires a regular file no larger than `INT32_MAX`. On failure it clears `entries_` and sets `kTmsFileOpenFormat` with the path. Two problems follow. First, the name is never examined. "../outside.txt", "sub/../../outside.txt", or a link such as "out.lnk" or "up/outside.txt" is resolved by `stat` and accepted, because `stat` follows links. Second, the `ifstream` open on a FIFO blocks until a writer appears, so a planted FIFO at download.txt hangs the push before any check can run.

I am splitting the check in two. A purely textual check refuses a name that is empty, starts with '/', contains a '\\', or has a ".." component between slashes. The backslash matters because the device treats it as a separator, and a list written on Windows may use it. A textual check alone cannot see links, so the open itself has to refuse them. The platform's atomic-file code can provide an `OpenRegularFile` that walks a path relative to a folder descriptor without following links at any step. It refuses a link with ELOOP and a FIFO or folder with EINVAL, without blocking. I would use that for both the list and every listed file, rather than add more `stat`/`lstat` calls. A separate check would leave a gap between checking and opening, and `lstat` only looks at the last component, so a linked folder like "up/" would slip past it.

I will refuse every link, even "in.lnk" pointing at a file inside the folder. Deciding which links are harmless would mean resolving them again, and nothing requires a link in a download list. A refused name, whether caught by its text or by ELOOP on the open, reports "Refused file name from list file : " followed by the name. Other failures keep their existing prefixes, `kListFileOpenText` for the list and the `kTmsFileOpenFormat` text for a listed file. When the cause is that the object is not a regular file, they get " - <path> is not a regular file" appended, and a small helper builds that suffix from the status. In the test, a planted device at a listed name is expected to give the refused-name message, probably because the planting helper puts a device there as a link. A FIFO or folder gives the not-regular text.

Reading the list through a descriptor also removes the `<fstream>` include. The size limit and the clearing of `entries_` on any failure have to stay as they are, so that a failed push leaves no partial entries. Every refusal has to happen while reading the list, before the first packet, so the channel stays empty.

For tests, I build an app folder containing a subfolder, an inside file, a link out, a link inside, and a linked parent folder. For each bad name, placed after a valid "in.dat" line, I expect `Push` to return 1, `lErrorCode` to equal `kAbortedCode`, the exact refused-name message, nothing written to the channel, and empty `Entries()`. A second test plants a FIFO, a device, or a folder, first as download.txt and then as a listed "a.dat". It calls `ReadListFile` under a one-second `EndsWithin` guard and checks the exact message for each case.

The shared planting helpers are also used by a terminal-id test on client logs. There a planted newest log must give no id, still without waiting, while a folder is simply skipped.